The dust overlay draws each mote on its own: for every visible particle it sets the multiply blend with that mote's strength and issues a separate textured quad. With a dust effect of a couple of thousand particles, many hundreds of motes can be on screen, and each frame pays for hundreds of state changes and draw calls for one small effect. The dust should be drawn in a single draw per frame, and the result must match the present per-mote drawing pixel for pixel, including where each quad lands and how dark each mote makes the scene.

Today `cl_DustEffect::Render` walks `m_particles`. For each particle it works out a flicker and an alpha, and skips the mote if the alpha is under 16 or the size times the flicker is not above zero. Otherwise it calls `gfx::SetBlendMultiply` with that alpha and then `gfx::DrawTextureAt`. On the texture side, `cl_Texture::Draw` computes the quad inline as `(x - m_centerX) * scale - 0.5f` for left and top, adding the width and height times scale for right and bottom. It then sets clamp addressing on stages 0 and 1, binds the texture, records one quad through `rec::BitmapAddQuad`/`BitmapAddVertex` and flushes. So every mote costs a blend change, a texture bind and a flush.

Two things stop these draws from merging. Each mote's strength is a blend state, not per-vertex data. And the recording path flushes a single quad at a time. My fix is to move the strength into the vertex colour and submit all the quads as one triangle list. The mote's grey becomes `0xFF000000u + grey * 0x010101u`. A blend preset that reads the diffuse colour (`SetBlendMultiplyVertexColor`, added beside `SetBlendMultiply` in gfx) then does what the per-mote factor did. I considered looping the existing recorder, but the per-quad flush in `Draw` is the part I want to get rid of. So the new texture method fills its own vertex array of `win32dx9::DIFFBITMAPVERTEX` and calls `DrawPrimitiveUP` with `gpu::prim::TriangleList` and `count * 2` primitives, after `SetFVF(kFvfDiffBitmap)`.

Pixel equality depends on identical geometry. I'll pull the rectangle arithmetic out of `Draw` into a private const helper that writes left, top, right and bottom. `Draw` and `DrawBlended` will both use it, so the three paths cannot drift apart. The sprite holds x and y in pixels, the way `DrawTextureAt` takes them. That function probably divides by scale before calling `Draw`, so the batched path passes `s.x / s.scale` and `s.y / s.scale`. I need to confirm that against `DrawTextureAt`. Each quad is split as a, b, c then a, c, d, which is probably the order the recorder uses, so the rasterised diagonals match. The two 0.5 fields in each vertex have to equal what `BitmapAddVertex` writes for the non-UV components, and that still needs a look. Texture coordinates stay at 0 and 1 on the corners.

On edge cases: a null pointer or a zero count returns early, as do a texture that fails to load and a missing device. Clamp addressing stays on stages 0 and 1, as in `Draw`. The vertex vector is a function-local static that is cleared each call, so once it has grown, later frames allocate nothing. That is fine for single-threaded rendering. The dust never passes a zero scale, because the filter already requires size times flicker above zero.

Other pieces have to change too. The header gets a small public struct with x, y, scale and colour, plus the declaration. I need `<cstddef>` there and `<vector>` here. The dust effect gains a `CollectSprites` step that fills an `m_sprites` member using the same filter as before, and `Render` then sets the vertex-colour preset and makes one call. A `GetSprites` accessor exposes the list for testing.

The test should render the demo's dust effect twice over a tinted grey clear. The first pass uses the overlay's single draw. The second draws each collected sprite through `SetBlendMultiply(colour & 0xFF)` and `DrawTextureAt`. It should assert that enough sprites exist (more than 500), that many pixels differ from the clear colour so the motes really show, and that the two read-backs are identical in every pixel.